Looking up a library entry by its URL or path gets slower as the library grows, because every call checks the entries one at a time. Callers ask this often, so large libraries become sluggish. The lookup should take roughly constant time whatever the library size. Results must not change: matching stays case-insensitive, a missing URL still returns 0, and the answer stays correct after opening a library, adding or updating an entry, removing one, or a failed open.

Today `FindByUrl` computes `UrlKey(url)`, walks all of `m_entries`, and calls `UrlKey` again on every entry's URL until one matches, returning 0 otherwise. So each lookup is linear in library size and re-folds every stored URL each time. The entry map is keyed by id, so it cannot serve a URL query. I will keep a second index, a `QHash<QString, qint64>` from folded key to id, declared next to `m_entries` in the header with a short comment on why it exists. I am not adding a second ordered map or re-keying `m_entries`, because the rest of the class relies on id order and id lookup.

The index is only correct if it changes wherever `m_entries` changes. `Open` clears it together with the entries, both at the start and in the failure cleanup, and fills it row by row as rows load. `Put` adds a key only when the entry is new (`!existing`). For an existing entry the URL should fold to the same key, so the mapping stays valid. `Remove` drops the key, using the entry's stored URL, after the commit succeeds and before erasing. That relies on the id being present, which is probably checked earlier in `Remove`; I still need to confirm that. Any other place that touches `m_entries` needs a look too.

One edge case worries me. If two stored rows ever fold to the same key, the old scan returned the smallest id. The hash keeps whichever row loaded last, and removing either row would clear the key for both. I need to check whether the schema or `Put` already rules this out. Tests should pin down several things: a case-different lookup after `Open` still finds the entry, a fresh `Put` is findable, `Remove` makes the lookup return 0, and reopening a different file leaves no stale keys.